The test sources, along with other parts of the tree, do not match what the project's code formatter produces. Running the formatter over them rewrites long lines, adjacent string literals, and the alignment of trailing comments. Any real edit to these files then comes with unrelated formatting noise, and a formatting check cannot be enforced. I want this file, and the others that drift, brought into the formatter's exact output. The tests must keep the same meaning and byte values, so that later changes show only what actually changed.

Today the field tests in `TEST(Fields, JoinAndSplit)` are hand-laid for compactness. Byte strings such as `"a\xC0\x80\xC0\x80" "b"` sit on one line as two adjacent literals. Each entry in the `cases` table puts its input, its expected `QStringList` and any comment on one line, with the comments padded into a column. The chunk-size computation in `TEST(Receiver, HandlesEveryChunkingOfAStream)` runs past the column limit. The formatter disagrees with all of this: it puts each adjacent literal on its own line, breaks an initializer whose pieces no longer fit, and re-pads comment columns.

The plan is to take the formatter's output exactly rather than hand-tune a middle layout. Anything hand-tuned would be rewritten on the next run and undo the point. The alternative the code seems to invite is merging literals like `"a\xC0\x80" "b"` into one string so the formatter has nothing to split. That would be wrong. The literals are split on purpose: a hex escape keeps consuming hex digits, so `\x80b` would become a single escape and change the byte sequence. The same applies to `"\xC0\x80" "a"` and to the `QByteArray("a\xC0\x80" "b\0c\xC0\x80" "d", 8)` case. There the explicit length of 8 also has to keep lining up with the embedded zero byte. So the literals stay separate and only move onto separate lines.

Other files need the same pass, and they are the same kind of edit. These include the machine-facts and ini-file tests, the payload header declaration, the fade-index comments, the tray icon's include order and stream chain, the short one-line member functions in the contact-manager client, and the network test's includes and wrapped expressions. None of them should change behaviour. The include reorderings need a quick look to confirm that no header depends on being included before another. Trailing comments such as "a trailing separator adds no field" and "a zero byte ends the list" must stay attached to the case they describe after the entries are broken across lines.

No new test is needed. What pins this down is that every existing test still passes unchanged, in particular the `cases` table, the `EncipherPayload`/`SplitFields` round trip, and the random-chunking receiver loop. That shows the byte values and expected field lists survived the re-layout. A second run of the formatter over the tree should then produce no further edits.